The test file for the text-fitting code doesn't match the project's formatting style. A one-line for loop keeps its body on the same line, and a short lambda is split over three lines. Reformat it so it matches the rest of the codebase and passes a formatter check without noise.

This is a pure formatting pass. Behaviour must not move. In CharacterCount, the loop that counts UTF-8 lead bytes has its body on the same line as the for, and the style elsewhere puts single-statement loop bodies on their own line. The rounded TextWidth lambda in the non-exact-scaling test is spread over three lines, but it fits within the line limit as one line, so the formatter wants it collapsed. Other files are being reformatted the same way: loop bodies broken out, short functions expanded, long declarations wrapped. That suggests a formatter configuration is being applied across the project, not hand edits.

I'll keep the counting expression, the 0.4 offset and the FitText arguments exactly as they are. No test needs to change or be added. The existing expectations, that the fitted text stays "-12345678.00" and that the rounded width at the fitted size is at most 38, must still pass unchanged.